When another title is handed to the pattern window from the search or the title window, any fields the clerk has edited but not saved get overwritten with no warning. The window should first ask whether to drop those changes, and stay put if the clerk declines.

Right now showTitle just loads the stored pattern for the pointer, or proposes one from the frequency code. It overwrites every field whether or not the clerk has edited them. The view already passes showTitle through, and FormView apparently has an overridable openEntry hook. So I'll implement openEntry on PatternWindow and forward it from PatternWindowView. That reports the window as busy the same way other forms probably do, and showTitle can ask through messages() with a kQuestion box, giving up unless the answer is kOk. A single dirty flag set from every field's change event would touch a lot of handlers. It would also flag edits that restore the original value. Instead I'll take a snapshot. shownValues collects the two list texts, the nine text boxes and the three option values. stored_ holds that snapshot after loading, after saving and after removal. openEntry is empty when there is no title or the snapshot still matches.

Edge cases: re-handing the same title should still ask, because it would still drop the edits. A fresh window with no title must never ask. After remove, the fields count as given up.

The test should cover several things. Handing a title over with nothing typed shows no box. Cancel keeps the edited grace days and the title caption, for both another title and the same one. OK replaces them with the proposed values. After a save, a handover shows no question and openEntry returns empty.